Importing a PrusaSlicer project (.3mf) brings in more than the object's solid. PrusaSlicer stores an object's modifiers, negative volumes, support enforcers and support blockers inside that object's mesh, and lists them by triangle range in the project's Metadata/Slic3r_PE_model.config. We ignore that file, so those helper volumes get fused into the imported body as if they were solid. A negative volume shows up as added material instead of a hole. The import should keep only the model parts. It should say in the load report which volumes it dropped, with their names and triangle ranges, and should state plainly that negative volumes were not cut.

Today check_3mf_package validates the package. It counts build items, records the longest piece, checks the other model parts and repairs dangling relationships. It never opens PrusaSlicer's config part, so the import builds each mesh object from all of its triangles. PrusaSlicer's own loader splits one mesh object into volumes by the firstid/lastid ranges in Slic3r_PE_model.config and treats only ModelPart volumes as the object. Anything else we import as solid is wrong geometry.

The package check is where I will read the file. It already has the parts map, zip_entry_text and the XML_READER base, and it already reports what the module leaves out. I will write a small SLICER_CONFIG_READER. It tracks depth, takes the object id at depth 2 and each volume's firstid/lastid at depth 3, and reads metadata entries of type "volume" at depth 4. A volume counts as ModelPart by default. The old "modifier" key with value "1" makes it ParameterModifier, and "volume_type" overrides that, because the later entry decides, as in PrusaSlicer. Non-part volumes are collected per object. They are handed out only when the object's id and every range parsed correctly (last not below first) and at least one ModelPart remains, so an object is never emptied. If anything is malformed, the whole object is imported as before. A read or XML failure becomes a warning saying the objects were imported whole. It does not refuse the package, because this file is optional metadata. I reuse kRelationshipsLimit as the size cap for the read.

The other side needs plumbing. MF_PACKAGE_CHECK gains a slicer_volumes list, and MF_3MF_READ probably needs to carry it through too. import_3mf_file must match each volume to the mesh object by resource id and pass the ranges to make_mesh so it can skip them. It must also skip any range whose last triangle is beyond the object's triangle count, since a stale config should not index past the mesh. Each dropped volume gets a warning naming its kind and name. For a negative volume, the warning says it was not imported and nothing was cut, so nobody assumes a boolean was applied.

There are some edge cases. A volume with neither key stays a model part. Unknown volume_type strings are treated as not solid and reported by type. A volume_type of ModelPart after a modifier flag restores it as a part. The parts lookup uses the lowercased name, so case differences in the path do not matter. I still need to confirm that make_mesh accepts and honours the ranges, and that the depth counting matches how XML_READER calls start and end.

The test should build a four-tetrahedron object with one ModelPart range and three other ranges: a modifier, a negative volume and a support blocker. It should check that only four facets are imported and that the warnings name each volume with its triangles. It should also cover the legacy modifier flag, a config with no model part, and a bad or out-of-range id, which leave the object whole.